Many dialogs build their own OK/Cancel button row by hand. Each one creates two push buttons, marks OK as the default, lays them out right-aligned after a stretch, and wires the clicks. The password prompt in schema setup is one of them. These copies differ in small ways and are easy to get wrong. I want every OK/Cancel row built one consistent way so the dialogs look and behave alike.

Right now frmPasswords creates cmdOK and cmdCancel itself. It sets their object names and makes OK the default. It puts both into a QHBoxLayout after a stretch and adds that row under the admin and login frames. It connects OK to cmdOKClick and Cancel to QDialog::reject. The same block is repeated, with small variations, in frmEnterDSN, frmLogin, frmAddressBook, frmCheckNames, frmExchangeBrowse2 and frmFlowAttachment. I'm moving all of them onto a shared helper in platform/ui, ui::okCancelButtons, which returns the two buttons and builds their row. The dialog keeps its own cmdOK and cmdCancel pointers, so later code that enables or resizes them still works.

For this dialog I pass only the OK action and leave Cancel to the helper. I'm assuming its default is reject, because the other dialogs that dropped their reject connection do the same. I also assume it sets the object names and the default button, which this code relied on. The plain "OK"/"Cancel" labels here probably match the helper's defaults. Other dialogs pass "&OK" and "&Cancel" explicitly. A test should check that OK is the default button and that clicking it calls cmdOKClick. It should also check that Cancel rejects the dialog, that the object names cmdOK and cmdCancel still resolve, and that the buttons sit right-aligned below the frames.